A CR3 whose sensor track has a 64-bit chunk offset with its top bit set is now reported as "Sensor data cannot be decoded: LibRaw puts the sensor data at byte …, before the start of the file", with a negative byte number that appears nowhere in the file. The offset table gives an unsigned 64-bit value, so the report should quote that value as written and say the file is cut short: its length, where the sensor data starts, and how much it needs at least. A large positive offset far past the end of the file should be reported the same way.

Today the crop test copy of `cr3/canon-eos-r6-crop.cr3` finds the eight big-endian bytes of the sensor sample's offset, sets the top bit of the first byte, and expects the "before the start of the file" line. That line prints the offset cast to `int64_t`, so the number the user sees is negative. Our own checks take `rawDataOffset` and the `start` parameter of `LogFileCutShort` as signed too: `AllocatePlane` compares `rawDataOffset < fileSize` and `Cr3SampleInFile` subtracts it from `fileSize`.

The cause is the signed reading. A chunk offset is an unsigned 64-bit field, and treating it as `int64_t` changes a value far past the end of the file into one before its start. I want our code to keep the offset unsigned from start to finish, probably including the type of `rawDataOffset` itself, which still needs a look. `LogFileCutShort` then takes a `uint64_t` start and prints the true value. I could keep a special line for "negative" offsets, but that would keep a number the file never contains. It is better to let the ordinary cut-short check catch the case, because from the file's point of view it is exactly that.

The comparisons are the delicate part. In `AllocatePlane` I compare the offset against `fileSize` cast to `uint64_t`, and I subtract only when the offset is smaller, so the cast back to `int64_t` stays in range. In `Cr3SampleInFile`, `fileSize < 0` already returns early. I then check `rawDataOffset <= fileSize` unsigned and compare `size` against `fileSize - rawDataOffset`, done in unsigned arithmetic, so nothing wraps. In `AllocatePlane` a negative `fileSize` would become a huge unsigned value. I should check whether `StreamSize` can return a negative value there.

In the test I replace the inline lambda with a helper, `WithChunkOffset`. It writes any 64-bit offset into the chunk-offset entry and builds the expected line. Two cases then share it: the top bit ORed onto the real offset, and `0x00007FFFFFFF0000`, which is positive even as a signed number but still lies far past the end. The helper keeps the "no chunk offset found" fallback in case the byte search misses. It also only rewrites the first match of the original offset bytes, which I assume is the table entry.

The expected text is the `AllocatePlane` form: the file's length, the unsigned start, and "at least 133616 bytes for 3584 x 2386 photosites". That figure comes from 3584 × 2386 / 64, which divides exactly, so it matches the rounded-up count that `AllocatePlane` prints. The tests should pin that the full unsigned value appears, with no minus sign, and that the large positive offset produces the same form of line. That second case shows the fix is not tied to the top bit.